Parts of the engine sources no longer match what the project's configured formatter produces: include order and line wrapping differ. Format checks then flag these files, and unrelated changes pick up noisy reformatting. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this file puts "tesk/engine/collection.h" first, alone in its own group, then <cmath>, then the index maintenance header. rebuild_in_memory_indexes, whose body only calls rebuild_indexes(*this), is spread over three lines. The formatter, as currently configured, wants something else. It keeps the one-line function body on a single line, since it fits the column limit. It also treats collection.h as an ordinary project include sorted after <cmath>. My guess is that the file's name does not match that header's stem, so the header is not picked out as the main include. Other files in the tree drift in the same way, in both include order and wrapping.

I will run the formatter over the tree rather than hand-tune single spots or add format-off markers. That keeps the configuration as the only source of truth. The risk in reordering includes is a hidden dependency on include order, so a full build must still pass. No logic changes, so the existing tests should pass unchanged. Running the format check again should report these files as clean.